The sweep study's workbook is put together only after the run has finished, from rows gathered in the meantime. It should be built while the run goes on, and a stopped run should still give a workbook that ends where the run ended. This file's sheet fillers have to fit the sheet interface that change brings.

XlsxSheet's fill currently has the type std::function<void(size_t, XlsxRow&)>. Elsewhere it is becoming a bool-returning callback, so that a sheet fed while the run goes on can say it ends before its nominal row count. In XlsxOutput::end_run, the `from` lambda copies rows[k] into the row, and station_row builds a stations row. Neither returns anything, so both stop compiling against the new type. This output builds its sheets only once the run has ended, from the complete problems_ and stations_ vectors, so every row it is asked for exists. Both fillers should simply return true.

I will leave this output as it is: it keeps the bool write_workbook overload and does not move to the threaded, row-as-it-comes path the sweep workbook takes. The sheet sizes still come from problems_.size() and stations_.size(), and the stopped flag goes in unchanged. A test should check that this workbook still gives every problem and station row, with no early end.